Blending stored transform matrices goes wrong in two cases. When one axis is scaled to zero, so the object is flattened to a plane, the blend turns the other axes as well, even when both ends are the same matrix. When a matrix mirrors an axis other than x, a mirror in y for example, the blend between it and the identity squashes x along the way. Both the linear and the quadratic blend should leave a collapsed axis or a mirror alone when nothing changes. A mirror should blend as a plain scale on its own axis.

The decomposition that handles these cases properly exists today only as a local helper next to the chunk reader. It reads scale as row length with a careful rowLength, and it rebuilds a zero row as the cross product of the next two rows cyclically. It falls back to the identity when more than one row is gone. On a negative determinant it gives the negative scale to the axis whose rotation row points most against its own axis. The DGMath blends probably split matrices more naively. A collapsed axis seems to get a made-up rotation row, and with a 90-degree turn that produces a rotation of roughly 127 degrees. The mirror seems to always land on x, which adds a half turn that the blend then unwinds, squashing x.

Rather than patch DGMath separately and keep two decompositions that can drift apart, I want blendMatrixLinear and blendMatrixQuadratic to use the same careful split. The reader then only copies the 16 values into its output vector and leaves blending to DGMath. That means the local MatrixParts, cross, rowLength and decompose go, along with the cmath and limits includes they needed. I still need to check how recombination orders diag(scale) × rotation × translation in DGMath.

The tests should pin down four things. Equal collapsed endpoints {1, 0, 2} with a quarter turn should blend to themselves. The same matrices with translation moving to {4, 0, 0} should give {1, 0, 0} at 0.25. refScale(1, -1, 1) blended toward the identity at 0.25 should give exactly refScale(1, -0.5, 1). The quadratic blend of three equal samples should stay put, both for the collapsed case and for a rotated y mirror.